Today, starting virel with --audio only prints "the audio link is not part of this build" and nothing connects. We need the windowed mode to actually open the audio link to the sibling instrument (mivra/onka) when --audio is given, honouring the configured endpoint, trim and onset options. Control clients also need to be able to reconfigure the link, set rooms and learn or clear onka lanes at runtime, and to see the link's state regularly. This lets virel react to the sibling instrument's audio.

Right now runWindowed treats --audio as unsupported. When o.audioOn is set it writes a stderr notice, and otherwise it prints the "audio: none" hint. Nothing in the protocol context (ctx) knows about an audio link, so control clients cannot drive one. The Renderer now carries an AudioLink and a LinkBus pointer, its view of the modulation bus, which may be null while the engine has none. What remains is to wire them into the windowed run loop and the control server.

I wire the protocol hooks to r.audioLink whether or not --audio is given, so a client can still connect later. ctx.audioLink calls link.apply with the bus, the optional endpoint and trim, and a reason string. It returns an empty string on failure and the encoded link state on success. ctx.rooms, ctx.onkaLane and ctx.onkaParams forward to setRooms, learnLane and core.onkaParamsMessage. When o.audioOn is set I call link.start with o.audio and audioLinkNowNs, then print the endpoint, the trim and whether onsets are on. Onsets are only requested once the far end is known. Clients learn the link state through a new everySixthFrame frame hook that broadcasts encodeAudioLink. I prefer this to pushing from the link's own thread, because it keeps the server's enqueue calls on the frame side.

Shutdown order matters. The Renderer comment says start, stop and apply join the link's thread and must never run under rackMutex. Also, the server thread calls into the link through ctx. So I stop the link before server.stop, both on the early --child exit and on the normal exit. It is worth checking that apply and stop do not race when a client request arrives during shutdown. Tests should pin down the following: --audio starts the link with the given options, a failed apply yields an empty reply, periodic state messages reach clients, and the --child exit without a parent stops the link cleanly.